The image-reading layer no longer reports failures by throwing `romimage::ImageReadError`. Several callers still wrap their work in try/catch blocks for that exception. In the auto-menu builder, the room-graphics loader, the area listing and the dialogue store, these handlers are leftovers. They add a level of nesting and suggest a failure path that no longer exists. The catch in the auto-menu builder even reports a problem without saying which area it belongs to. The callers should be tidied so that every failure they report goes through their normal problem lists or error results, and all behaviour on real images stays the same.

In `BuildAutoMenus`, the loop over `rooms::kAreaCount` areas puts each iteration's whole body inside a try block. The body loads the room graphics for the area and records a titled problem if loading fails or comes back with problems. It skips rooms whose kind is unlisted, and it checks that the object map fits inside `romSize` before it calls `image->read`. It then fills the `MenuSet` for the room's menu-set prefix with distinct cells and counts object values per cell. The catch for `romimage::ImageReadError` pushes only `error.what()`. That message has no "Area N (name) left out:" title, so the problem cannot be traced to an area. Apart from that one handler, every other failure in the loop already takes a titled `continue` path.

My understanding is that image reads no longer throw `ImageReadError`, so the handler is dead. I still want to confirm this against the current `ImageFile` interface before I delete anything. If `read`, `filePosition`, `romSize` or anything reached through `LoadRoomGraphics` could still throw, removing the catch would let one bad area end the whole run instead of being recorded. The object-map read is guarded explicitly by the `room.objectMapOffset + objectLength > romSize` check, and that guard stays. `LoadRoomGraphics` is losing its own try block in the same pass, so whatever it can still fail on must come back through its `Result` or its `problems` vector. The auto-menu loop already handles both.

I could leave the try blocks in place as a belt-and-braces measure. That keeps the misleading suggestion that a read can throw, and it keeps the extra indentation that hides the real structure of the loop. A catch-all in their place would hide real bugs. Removing the handlers and relying on the explicit checks makes the error paths easy to read. The loop body otherwise keeps its logic: the same titles, the same messages, the same `continue`s, and the same `try_emplace` keyed on `pack(bytes)`, which draws a new cell only when it is first seen. Without the extra nesting, a few statements now fit on one line, such as the "belongs to no menu set" message and the `objects` read.

The same cleanup applies elsewhere. `ListAreas` loses the try around its header and per-area rows. `readImage` in the dialogue code returns `readAvailable` directly, and `OpenImage` keeps its too-short check without a try around it. `LoadRoomGraphics` keeps its palette and tile-table bounds checks. I will search the project for other catches of `ImageReadError`. If nothing throws or catches it anymore, the type itself may be ready to retire, but that depends on what the image layer still declares.

The edge cases to keep in mind are truncated images and damaged headers. A room whose object map runs past the end must still be reported with the titled "its object map lies past the end of the image." message and then skipped. An area whose graphics fail to load must still be reported under its own title. A rejected palette or tile table must still be reported the same way. The ordering that follows the loop, which walks `rooms::MenuSetPrefixes()`, is not affected.

Tests should pin down that `BuildAutoMenus` on a truncated image returns normally, that its problems carry the area titles, and that it does not throw. A well-formed image should still produce the same menu sets with the same cells and value counts. `ListAreas` and the dialogue store's `OpenImage` should likewise report short images through their normal error returns.